On the HDD format page, if the disk is unplugged while the format confirmation question is still open, pressing OK should not go ahead with a format. It should tell the user that no HD is found, clear the disk picture, and start no format job.

Right now the confirmation path probably trusts the disk state it captured when the question opened. So a disk reported gone in the meantime (a Report of all zeros while the CAlarmDisplayPage is up) can still lead to a format request or a running job once OK is clicked. The fix belongs where the OK answer is handled. It should re-check the latest reported disk state at that moment and not rely on what held when nextButton was pressed. If nothing is present, it should raise a "No HD Found" alert and return without telling the backend anything. I'd rather re-check at OK time than try to dismiss the open question when a report arrives. The question's modal flow likely can't be torn down cleanly from inside a report.

The test I'm adding pins this down. It opens the page and reports a ready disk (pictureState becomes 1), then presses next. While the question is showing, it reports no disk and pumps events, then clicks OK. After that it expects a second alert titled "No HD Found", pictureState back at 0, nothing in told, and the job not running.